When the analyzer is ended by a second signal, for example a logout that sends SIGHUP and then SIGTERM, the port stays in input mode. The same happens when a signal arrives while no close request can be made, before the window's handlers are installed or after they are gone. Every signal that ends the process should first return the port to its standard mode, and the process should still end by that signal.

Today the port is only put back on three paths: the window's close sequence, File, Exit, and the atexit hook set up by ArmPortRestoreAtExit. CloseOnSignals turns the first SIGTERM, SIGINT or SIGHUP into a close request. A later one resets the signal to SIG_DFL and re-raises it, and that skips both paths. In the gap after CreateMainWindow's open sequence switches the port to input mode and before CloseOnSignals is constructed, the default action kills the process outright. After its destructor runs, the same is probably true. The atexit hook cannot help, because death by a signal never calls exit. The fix is to run a restore from inside the handler. RestorePortModeFromSignal already exists for this, so I only need to hand it to the platform layer through EndOnSignalsAfter, which stores a function pointer.

The process must still die by the signal. So the handler calls the routine, sets SIG_DFL with sigaction, unblocks that signal and raises it. I mask all three signals while either handler runs so that a SIGTERM cannot land in the middle of a SIGHUP restore. RestorePortModeOnEndingSignals is called in main before CreateMainWindow, and it is Unix-only behind Q_OS_UNIX. OnSignal's later-signal branch calls the same ending routine. I still need to check that the CloseOnSignals destructor restores the ending handler and not the plain default. That is what the "after the handlers are gone" case depends on. The test should cover each order of signals, plus the cases before and after the window's handlers. It should check that the process is killed by the last signal sent, and that stderr shows exactly the restore writes for the port the open sequence set up, not the base 278 typed afterwards.